Saving the same picture twice today leaves two identical files on disk. This happens across sessions and across searches, and from both the GUI and the command line. Nothing remembers what was saved before. A picture's credit, its licence and creator, is also lost once the file is on disk.

A server that closes before sending the length it announced still counts as a success, so a truncated picture is kept.

Wanted: when the "save once" setting is on, skip a download whose bytes are already saved, and report where they lie. Record every download. Write the credit beside each saved picture. Treat a short body as a failure.

Today TFileFetches writes each fetch straight into its final file. On failure, Finish unlinks the path by hand, and TCliSave unlinks its own paths in Start's error branch and in Abandon. Success is decided only by FetchFailed on the status code and error. A body shorter than the announced Content-Length therefore passes as a good picture. Nothing looks at the bytes once they arrive, so a duplicate cannot be recognised, and no record of what was saved survives the session.

I want the decision to keep or drop the file made after the bytes are in, and not by unlinking. TDownloadFile probably needs to give a Target, a Digest and a Written count, and to remove itself on close unless Commit was called. Then Finish calls a private Keep only when the fetch succeeded. For viewer and slide-show fetches Keep just commits. For downloads it asks SaveOnce, and through FindSavedCopy it looks in History and in the target's folder for the same digest and size. On a match it fills AlreadySavedAs and does not commit, so the target stays as it was. Otherwise it commits, adds a history entry, and writes the credit sidecar when CreditOf gives a record with credit. A sidecar write failure must not fail the picture. An EStreamError from commit does fail it. RequestDone also ORs in BodyCutShort.

The owners must change with it. The GUI opens the history lazily before queueing, wires History and SaveOnce, and shows the history's damage message. GetFileRequestDone reports an already-saved file apart from a new download. TCliSave drops its unlinks and gains UseHistory and SetCreditOf. Tests should pin down that a short body fails and leaves no file, that a duplicate with SaveOnce on yields AlreadySavedAs and no new file, that with SaveOnce off it saves again, and that the sidecar is written only when there is credit.